The installed program gives desktops one icon only: a single 256-pixel PNG of the window icon's motif. Desktops that look in the hicolor theme for smaller sizes first then scale that large picture down themselves, so the launcher and menu icons can look unlike the carefully drawn small images inside the window icon. The desktop should get icons at the sizes the hicolor theme looks for, and each should show exactly the drawing the window icon uses at that size, so the desktop and the window always match.

Today the asset layer names a single desktop icon file through assets::desktopIconFile(). The drawing tool writes the full motif there as a PNG. The icon-file test checks it only once, in LargestImageIsAPngOf256PixelsWithAlphaAndIsTheDesktopIcon, where the desktop file is compared byte for byte with the 256-pixel PNG entry. The smaller 32-bit images in the icon file have no counterpart on disk. A desktop wanting a 16- or 48-pixel icon has to resample the big one, and its result will not match the window's own small drawings.

My fix is to replace the single name with assets::desktopIcons(), a list of size and file pairs, smallest first. These are the window icon's 32-bit images. The tool then writes one PNG per entry. It uses the motif itself when the size equals the motif's width, and tools::reducedMotif otherwise, which is presumably what already produces the icon file's smaller images. Those images already exist in the icon file, so deriving them again from one source keeps them consistent. I could add more named functions, one per size, but a list lets the tool, the regeneration test and the install step all iterate the same data and stay in sync. The regeneration test in the other file has to build its expected set from the list, and the install rules will probably need a look so each file lands in its hicolor size directory.

In this test I split the desktop check out of the 256-pixel PNG test and rename that test so it no longer claims the desktop role. A new test walks desktopIcons(). For each size it finds the kImages entry with 32 bits at that size and asserts that one exists. Where that image is stored as a PNG, the desktop file must equal the entry's bytes. Otherwise I decode the desktop PNG to ARGB32 and the bitmap through decodeIconBitmap, then count differing pixels and expect zero.

There are some edge cases. The 256 entry is a PNG, so a pixel comparison there would be weaker than the byte check. A desktop size with no matching 32-bit image must fail loudly, not silently skip. The size must match before pixels are read. Finally, the test pins the list of sizes to 16, 32, 48, 128 and 256, the sizes the hicolor theme looks for first, so dropping or reordering one is caught.